The JSON writer is slow on string-heavy output. Every string is scanned byte by byte, and each non-ASCII byte goes through a full UTF-8 decode. Each float goes through several heap-allocated temporary strings, and each object key is appended in several small steps. Payloads full of code, prose or CJK text pay for all of this. The writer needs to produce the same output much faster. Escapes, the U+FFFD replacement of malformed bytes, float formatting and key output must all match what the writer, and Python's json.dumps, produce today.

Today append_json for a string reserves a little space and then walks the text byte by byte. Plain ASCII advances a run. A byte at or above 0x80 goes through text::decode_unit to check for a well-formed sequence. An escape flushes the run and then picks the escape text from a switch. That is correct, but every byte costs a branch, and every non-ASCII byte costs a decode. Floats go through shortest_text, which builds a std::string in lay_out, plus another std::string for the digits and one from std::to_string for the exponent. Integers go through a stack buffer and then an append.

The biggest gain is in strings. With SSE2, I can load sixteen bytes, compute one mask of bytes that need an escape (control characters, the quote, the backslash) and store the block whole when the mask is zero. When the block has escapes, I copy each plain run with a sixteen-byte store and let the escape that follows overwrite part of it. That keeps the output address independent of branchy per-byte work, which matters for code, where escapes come every few bytes. For the escapes I want a table of 8-byte entries, so that one memcpy writes any escape. The table has to reproduce the short forms (\" \\ \b \f \n \r \t) and \u00XX for the other control characters.

UTF-8 validity is the other cost. I don't decode inline. I write high bytes through unchanged, note whether any appeared, and afterwards run simdjson::validate_utf8 over the whole input. Only if that check fails do I truncate back to the start and rewrite with the old byte-wise path, which emits U+FFFD for each byte that starts no well-formed sequence. Invalid text is rare, so paying twice in that case is fine. This is simpler and faster than validating inside the SIMD loop. I'll need to check that simdjson is already linked for this target.

Buffer bounds are the delicate part. Each escape takes at most six bytes. The block loop stores sixteen bytes at the output, and it can read up to sixteen bytes past the current block, which is why the loop runs only while 32 or more input bytes remain. So room is 6n + 16, plus two for the quotes. I'll write through resize_and_overwrite and return the real end. For very long texts, reserving 6n up front is wasteful, so I'll process them in 64 KiB pieces, opening the quote on the first piece and closing it on the last. An empty string still has to produce "", so the loop must run at least once.

For floats, a stack buffer of 32 bytes covers the longest text, such as -1.2345678901234567e-308. lay_out can write into it, with to_chars for the exponent. float_text keeps returning std::string, and append_json appends the view without allocating. Integers can convert in place with resize_and_overwrite of 20 extra bytes. ObjectWriter::key gets a fast path for plain ASCII keys: comma, quotes, key and colon in a single write. Any other key falls back to append_json.

The test has to hit every offset and length around the sixteen-byte blocks. That means each kind of special character (quote, newline, \x01, a pair of backslashes, é, an emoji) at every position in texts of length 1 to 40. It also needs escapes side by side, and a long mixed text that spans several pieces. All of it is compared with python3's json.dumps with ensure_ascii off, feeding the input as hex so that it never passes through our writer. Separate tests should cover invalid UTF-8, to check that the fallback still gives U+FFFD, and texts with no SSE2 tail and no high bytes.